Editors inside a newly opened memo window do not reliably follow the user's editor preferences: whether typing a dot calls up code assist, how long code assist waits, and the editor's context menu should all match what the user chose. Also, switching away from the program mid Alt-drag leaves the editor stuck in box selection with Alt still held. Both should behave as expected.

A memo window's SQL editor, reached through txtSQL(), carries its own CodeAssistCallOfDot, CodeAssistDelayTime and PopupMenu. They should come from the program-wide settings of the same names and from the main window's popEditor() when the window is built. Probably they are left at the editor's defaults, or set only by the option dialog's Ok step on editors that already exist. So the window's construction has to apply the current settings to each of its editors. That is better than waiting for the option dialog, because a window opened later would otherwise miss values the user saved earlier. The other problem is box selection. It is entered with Alt held, and if focus leaves the program the Alt release never arrives, so KeyDownAltKey stays true and the mode stays smBox. Listening to qApp's applicationStateChanged and going back to smLine with the flag cleared on Qt::ApplicationInactive handles this in one place.

For tests, I change the globals to values that are not the defaults, such as false for call-on-dot and a 1400 delay. Then I build a second FrameHost and check that its editor holds those values and the main popup menu. The globals are restored afterwards so other tests are unaffected. A second test puts the editor in box mode with Alt down, sends the inactive signal, and expects line mode with Alt cleared.